Desktop names that users paste in can be awkward: very long, or carrying odd characters. Wherever such a name is drawn, it could wrap onto a second line, be cut in the middle of a character, or show a tooltip that runs off the screen. Every surface should draw each name on one line, and cuts should fall between whole characters. A long name's full tooltip must stay on the screen. This applies to the settings header tiles, popover rows, switcher, hover strip, notch label, shortcuts grid and time tracking rows.

The settings header strip already has a test, SettingsViewTest, that checks each HeroTile's caption and tooltip for plain names. Nothing checks how the tiles draw awkward pasted names, or where a long name's tooltip lands. I want one shared set of helpers in a support/ShownText.h header that every surface test can include. It should provide awkwardNames() and longName(), plus drawnTexts() to capture what a widget actually paints, and showsOnOneLine() and tipStaysOnTheScreen() as the checks. One helper avoids each test guessing at labels its own way. It reads what is painted rather than a label's text(), and that matters because elision and custom painting happen at draw time.

For the header, I lay out one more desktop than there are awkward names, store each name on its own desktop and put longName() on the last one. Then I assert the tile count and that each awkward tile shows its name on one line. For the last tile, I check that its tooltip stays on the screen when hovered at tileRect().center(). The other surfaces get the same kind of test. The shortcuts grid and time tracking rows also need equal heights, and the time tracking page needs a name label with a tooltip only when the name is long. Any rendering code that fails these checks will probably need fixes too.